Writing a text value that literally contains something shaped like an escape, such as "\U+0041", gives a file that reads back as a different character: the backslash is written plain. Such text should round-trip unchanged, while values kept exactly as read from a file still keep their escapes.

Right now `TextEncoder::append` writes every printable ASCII character as itself, backslash included. The reader then takes "\U+XXXX" or "\u+xxxx" with four hex digits as an escape, so user text that happens to contain one is silently turned into another character. My fix is to treat a backslash that `escapeAt` recognises as not plain and write it as \U+005C. The same test has to apply in the fallback loop that escapes everything outside ASCII. Text that is not a full escape, like "\U+12" or "\P", stays as written. To reuse `escapeAt` on the view, I change its parameter to `std::wstring_view`.

Values kept as read, through `keptText`, already hold the file's escapes. Escaping them again would double them. The other option, unescaping and re-encoding, would not write them back as they were read. So I let `append` take a `keepEscapes` flag, false by default. `keptText` leaves its ASCII path unchanged. Its non-ASCII path stops going through the wide `text` overload and instead writes the group code, appends through `encode_` with the flag on, and ends the line itself. The tests pin down escaped backslashes under ANSI_936 in both AC1015 and AC1024, lowercase escapes, and non-escapes left plain. They also check that a kept "\U+D55C" survives next to a code-page character.